The link code keeps its whole state in globals: the connection settings, the connection state, the report sink, and the open TCP or COM connection. Parameter reads and writes, raw requests, and connect and disconnect all act on that one hidden link. This means a second link cannot exist side by side. It also makes tests depend on resetting globals in the right order. I want the link to be an explicit object that callers own and pass in. Every transfer and connection call should then act on the link it is given, and the window's pages should use the application's link. The parameter transfer tests have to follow that.

Today the link lives in globals. The fixture's SetUp clears it piece by piece. It assigns a fresh LinkSettings to g_linkSettings, calls ShortenLinkWaits(), resets g_link to a fresh LinkState, and installs a report sink with SetLinkReportSink(&CollectLinkReport). Then ReadParameterBlock(block, set, eeprom), WriteParameterBlock(block, set, eeprom), Request(cmd, par, ...) and DisconnectTcpServer() all reach that same hidden state. Inside the block writer, ReportPlausibility sizes its buffer from sizeof g_link.messageText and reports through SetLinkMessage and ReportLinkError on the global. So each call site hides which connection it talks to, and there can be only one link.

The fix is a Link object that holds the settings, the state (tcpConnected, messageText and so on) and the report sink. The link functions take a Link& as their first argument. I am putting it first rather than last because WriteParameterBlock already ends with an optional ParameterWriteProgress* progress. A trailing Link& would clash with that default and read badly. The application gets a pointer, g_app.link, so the window's pages exchange over whichever link is installed. The tests point it at their own link in SetUp and clear it in TearDown, so no dangling pointer survives the fixture. I could instead keep a global default link and add overloads. I'm not doing that: it would leave the two-paths ambiguity in place, and tests could keep hitting the global by accident.

In the fixture, SimLinkFixture gains a `Link link` member, declared before `sim`. SetUp then resets link.settings and link.state, calls ShortenLinkWaits(link), and sets the sink on the link. TearDown closes the COM port and disconnects TCP on that link, then removes the sink. StartSim points the link at the simulator's port and asserts link.state.tcpConnected == 1. SimRequestsSince needs the link as well, because it ends its list with a firmware read (command 7) through Request. Its signature therefore becomes SimRequestsSince(link, sim, consumed). Requests() forwards the member.

In this test file, only the call sites change. Every ReadParameterBlock, WriteParameterBlock, Request and DisconnectTcpServer gets `link`. The expectations stay exactly as they are. That is the point: the same request sequences, the same reports, the same -1 on a failed transaction, and the general part arriving before a teach-half failure. The EEPROM plausibility test stores the factory set and disconnects on the link before stopping the simulator. It then restarts the simulator with the same link object, so StartSim has to reconnect cleanly on a link that was already used.

Other places have to follow. The CLI tests and the Sparkplug watch fixture read, write and disconnect directly, so they pass `link` too. In the library, WritePart and ReportPlausibility take the link. The message buffer is sized as sizeof LinkState::messageText, since no global instance is left to measure. Anything else that still names g_link, g_linkSettings, or the sink without a link probably needs a look. That includes the GUI pages, which should go through g_app.link.

On edge cases: the plausibility reports must still go to the sink of the link the transfer ran on. The ImplausibleWords test checks that with two kRamCheck reports and the EEPROM store still following. The zero-command reply test checks the exact RAM plausibility message text. The tests should also show that nothing depends on hidden state left over from an earlier fixture: each one connects, exchanges and disconnects on its own link, and TearDown leaves g_app.link null.